A register write from translated code currently goes out of line through a call on the inline write path. As the header explains, any call a loop can reach, however cold, makes compilers keep every guest register of that loop in memory, so loops that touch hardware registers become slow. Register writes should stop costing that. They must still reach the devices in program order, be visible to the next register read, and still stop the program on a bad address.

Today ggfq_io_write is declared const, like the read. It takes the volatile epoch as an argument, and its zero result feeds one more volatile read so that it is never dropped. Even so, it is a call sitting inside the inline write accessor. The header notes that compilers then keep every guest register of a loop in memory. I want the write path to contain no call at all. The inline writer will store address, size and value into a ring of volatile entries and then bump a volatile counter. The runtime drains the ring in order before every register read, and probably also wherever the program calls into it. main also drains it after the entry returns. The drain copies each entry out, advances the done count, and hands the entry to register_write. A size over 4, or a write the devices refuse, still goes to ggfq_bad_access as a write, only later than before.

The counters wrap, so I compare queued minus done with unsigned arithmetic. If more than GGFQ_IO_QUEUE_SIZE writes are pending, entries have been overwritten, and I stop with a clear message rather than replay garbage. Exactly a full queue is allowed. Tests should pin down three things: a full queue drains in order (words, then a half-word merged into the last one), a runtime call drains the queue, and one write beyond the queue size stops with the exact text. Existing tests that inspect device state straight after a write now need an explicit flush.